Starting a batch sometimes makes this program's own files look still in use. Right after a batch starts, closing a file and reopening it exclusively can fail, because the batch briefly holds a copy of it. A started batch must never keep any of this program's files open.

Today StartPosixBatch forks, and the child runs Supervise, which calls setsid and then CloseInheritedDescriptors. Until that loop gets through every descriptor, the child holds copies of all the parent's open files and whatever share locks ride on them. If the parent closes a reader just after Start returns, the lock can outlive it in the child, and an exclusive open fails. Closing sooner in the child cannot fix this, because the window exists as soon as fork returns. So I replace fork with posix_spawn, which returns only once the child runs the shell. I probably still need to check that every descriptor here is close-on-exec.

The supervisor becomes a /bin/sh script built by SupervisorScript. Each step reaches it as a positional parameter, never as script text, so step contents are not parsed as shell syntax. Delete steps become rm -f. The session and the /dev/null stdio must come from spawn attributes and file actions. Once the session exists before posix_spawn returns, Signal can drop its ESRCH fallback. The test repeats 20 rounds: open LIVE.DAT with Share::kDenyNone, start "sleep 5", close the reader, then require an open with Share::kDenyReadWrite to succeed.